The invoicing code and its tests don't match the layout the rest of the project uses. Some short one-line methods are spread over several lines. Some long calls and row definitions wrap in the middle of their arguments. Long initializers and conditions split after the `=` sign instead of before it. A few fixture SQL literals run past the line limit. As a result the files keep showing up as formatting noise, and real edits to them are harder to review. I want these files laid out consistently with the project's formatting rules, with no change in behaviour or in test outcomes.

Right now the invoice test class works but is laid out by hand in ways that differ from the rest of the project. `LocalSet` is a one-line accessor spread over four lines. The `QTest::newRow` rows in the number-pattern data function break their `<<` chains at arbitrary points: some carry the row name and all but the last column on the first line, others start the chain on the next line. The `QCOMPARE` calls that wrap a `Text(FormatSql(...))` query indent their second argument under the first instead of breaking after the opening parenthesis. The failure-message comparison in the post test is split although it fits on one line.

The cause is simply that these files were written without running the formatter, or with different settings. The companion source and fixture show the same pattern. There, assignments split after `=` instead of before it, the constructor keeps both member initializers on one line, and empty constructor bodies take two lines. The project style, probably driven by the formatter configuration, wants several things. Break before a binary operator. Use one initializer per line with a leading comma. Write empty bodies as `{}`. Start a wrapped call's arguments on a fresh indented line when the first argument would not fit. So the fix is to reformat, not to adjust single lines by taste.

I could hand-tune only the worst spots, but a partial pass would leave the files still out of step with the formatter. The next edit would then sweep up unrelated lines again. Taking the whole invoicing group at once is better: the service source, its fixture and this test. Later changes to them will then show only real edits. I also keep this pass purely about layout. I rename nothing and do not reorder rows, so the review stays trivial.

The one place that needs care is string literals. In the fixture, a couple of SQL column lists go past the limit. The formatter will not split a literal by itself, so I break them by hand into adjacent literals. I have to keep the trailing space in each piece, so that after concatenation the columns still read `Prisp1BezDPH, Prisp1SazbaDPH, ` and `Prisp2DPH, Prisp2VcetneDPH, ` exactly as before. The `tzpusobplatby` insert gets its column name moved onto its own `u`-prefixed piece. Adjacent literals with matching prefixes concatenate to the same text, so the statement is unchanged. In the test file I only move whole literals to new lines. The GROUP_CONCAT query and the expected `2026-04-02|2|2|%1|...` pattern keep their text. The Czech message for a failed posting stays byte-identical, and it must keep matching `kPostFailed` in the source, with the number filled in.

Nothing else needs to change. No signatures, includes or build files are touched. The `TFakturace` constructor still moves both file paths into its members. `SeatPattern` still falls back to 1 for counter and length when the local settings file is missing. `takeNumber` keeps its same condition.

As for tests, none need adding, since no behaviour changes. What pins this down is the existing suite passing unchanged. That covers the number-pattern rows, the counter check after `Save` (`VSymbol` 14, then the counter 15 in both `tnastaveni` and the local file), the booking check after `Post`, and the rollback message on the broken settings. A formatter check over these files should then report nothing.